When a file is written, each call into the file layer becomes its own system call. A file usually begins with a short piece (the bytes it shares with an earlier file's head) and then its large decoded body, so many files cost an extra write that does almost nothing. I want short writes to go out together with the following write. Nothing else may change: the file's bytes, size, position and times must be exactly as before, also when two files are written in turn. No stray bytes may ever land in another file.

Today the write path probably sends every block straight to the system. The layer already reads ahead on the read side, and a test pins that this is invisible. Writes have no matching trick, so a five-byte head followed by a big body costs two calls. My plan is to keep a short write, under a fixed threshold, in one static slot tagged with its descriptor. The next write to the same file sends the waiting bytes and the new ones together with writev. A small writeFully helper loops over partial writes and EINTR.

The hard part is keeping it invisible. Anything that looks at or changes the file must send the waiting bytes first: reading, size, position, setting times and closing. A write to a different file must send them too, so the bytes keep their order. I only hold one piece at a time, and only a small one, so a failure to store the bytes is reported by the call that sends them. That is why I prefer this to a general buffered stream, which would hold more data and push failures much later. Setting times is the subtle case. If the bytes were sent after the times were set, the modification time would be overwritten.

There are edge cases. A descriptor can be closed with ::close, behind the layer's back. The system then hands the same number to the next open, so pfOpenFile must drop a held piece whose fd matches the new one, or "lost" would end up in another file. The close fault path must go through hostCloseFile instead of a bare close, so the waiting bytes are still sent before the failure is reported.

The test should pin several things. After two short writes, size and pfFilePosition must already read 8. Writes to two files in turn must keep each file's bytes right, including a 9000-byte write above the threshold. After pfSetFileTimes and close, stat's st_mtime must still be 946684800, and takeIoError must stay zero. The reuse case is a file closed with ::close whose waiting bytes must never show up in the next file that gets its number. For that the test needs sys/stat.h and unistd.h.